The SiDS sender runs on a QThread of its own, while the webhook sender and the live archive writer start their own threads as well. Background threads are therefore made in several different ways, and each owner looks after its own. The sender should run its network work on the project's shared worker facility, like the other senders. Frames must still go out in order without blocking whoever queues them. When the sender is destroyed, nothing must outlive it or touch it afterwards.

Today SidsSender builds a SidsWorker in its constructor and moves it onto a member QThread. It connects thread_'s finished signal to deleteLater and forwards the worker's Changed, Said, Progress and Idle signals to its own. The destructor calls quit and wait. I want the same behaviour on a decoding::Worker with one thread and one slot. It will hold a single long-lived job, Serve, which builds the QEventLoop and the SidsWorker on the worker's thread, connects the signals to the sender and runs exec until told to stop. QNetworkAccessManager replies come back as events, so the job needs a loop of its own and cannot borrow the caller's. Declaring worker_ last means it is joined before queue_ and the signals' receiver are destroyed. That lets the job capture this directly.

The hard part is the race at startup and shutdown. The destructor may run before Serve has published its loop. So SidsQueue gains loop, worker and an ending flag, all read and written under the mutex. The destructor sets ending and posts quit to the loop if one exists, and Serve returns without entering its loop if ending is already set. Frames queued before the worker exists have never been pumped, so Serve pumps once if the queue is not empty. Enqueue probably has to reach the worker through the queue rather than a member pointer, and that still needs checking. A test should pin down three things: destroying the sender right after constructing it joins without hanging, frames queued early are still sent, and destruction during a send ends promptly.